When an entity with a Logic component is read, its script is made by code of its own, apart from the paths used for cloning and for scripting-system creation. Script creation should go through one shared path, and it should stay correct when a plug-in's create adds records while it runs.

Today readLogic adds the Logic, takes a reference `stored` to it, and, if mScriptName is not empty and a createScript hook is installed, calls the hook with `stored.mScriptName` and then writes the result through a fresh getComponent. The fresh lookup for the write is right. But the name is passed by reference into the component's storage. If the plug-in's create adds records, that storage may move, and the hook could then read a dangling string. The same empty-name and missing-hook checks probably sit in the cloning code and in ScriptingSys::create as well.

I will add one makeScript(moduleName, owner) beside ecsHooks(). It returns nullptr for an empty name, for a missing hook, or when the module makes no script. readLogic copies mScriptName into a local string before the call, keeps the re-lookup for the write, and still subscribes after that. I still need to point cloning and ScriptingSys::create at makeScript. Test teardown moves to a single unloadAll instead of clearing Modules() by hand. A test should pin down a create hook that adds Logic records during the call, and check that the script is still attached and subscribed to the right entity.